Lowercase hex encoding of raw bytes is written out by hand in many places across the codebase, including the Data case of Value::describe. These copies should all go through one shared routine. Output has to stay exactly the same, including the spacing between groups of four bytes in describe.

Right now the Data case of Value::describe keeps its own "0123456789abcdef" table. It walks the bytes one at a time and pushes a space before every byte whose index is a nonzero multiple of four. The text codec header already has hexLower for a string_view. A pointer-and-count overload lets byte buffers go straight in, so I can drop this table, the matching ones in secureRandomHex, the digest helpers and URLCache, and the per-byte format calls in the SSL fingerprint code.

I'll loop over the data in steps of four. Each step adds a space when the offset is past the start, then appends hexLower of min(4, remaining) bytes. The last group can be shorter, and the clamp covers that. Empty data gives "<>" as it does today. I prefer this over hex-encoding the whole buffer and inserting spaces afterwards, because that would build a second string. The test should pin down the new overload. It must stop at the given count even when a byte is zero, and digits must come out lowercase. describe needs the text_codec include and std::min.